The CSV export puts a leading apostrophe on product and comment cells that a spreadsheet would run as a formula. A plan made from that export keeps the apostrophe as part of the product, so its rows no longer match the devices. Plan reading should give back the text the device reported.

ParsePlan copies the product field verbatim when it is non-empty, and copies the comment verbatim as well. The writer's rule is exact: a text whose first non-apostrophe character is one of =, +, -, @, tab or CR gets one extra leading "'". Reading must undo exactly that rule. It must not strip every leading apostrophe, because "'plain" and a lone "'" are never guarded and are real data. So one quote comes off only when the same condition holds on the read text: quotes followed by a formula character. For example, "''=1" reads back as "'=1" and "'''@x" as "''@x". A leading space, as in " =1", is not guarded and stays as it is.

I put this reader in orvofmt next to NeedsGuard, so the two rules cannot drift apart. I apply it only to product and comment, the free-text fields the export writes. Ip, mask and site go through their own parsing, and site is still trimmed. Tests should pin down the round trip from CsvField through the read for every guard case, and show that unguarded texts pass through unchanged.